Merging a saved-vs-disk change into edited text goes wrong in two ways. When one patch holds several edits and an earlier one changes the length, later edits land off their bytes if the editor also changed the text between them. And when a patch is refused because the editor changed its place too much, the next patch is looked for at the wrong place, so it can land on a look-alike copy of its line that the editor typed. Every edit should land on the bytes it was made for, even after a refused patch.

Today the apply loop walks a patch's diffs with two counters. index1 counts the source bytes kept plus the patch's own insertions, and in_source counts source bytes only. Each insert or delete is placed at at + x_index(diffs, index1), where diffs runs from the patch's source to the text actually found. That mapping expects a place in the source, but index1 also counts inserted bytes and leaves out the deleted ones. Once the found text differs from the source, a later edit is mapped from a mixed-up place and can land next to its bytes instead of on them. Deletions already take their span from in_source, so only their start is wrong.

I will rebuild the found text front to back instead of editing text in place at mapped offsets. Each edit maps only by its place in the source, and the edits before it then move it by what they added or removed. A deletion copies up to the mapped start of its bytes, then skips to the mapped end, using the trailing x_index flag so text put right behind the deletion stays. An insertion after an equality goes where that place maps. One right after another edit simply follows it, so a replacement's insertion takes the place of what it replaced. At the end I replace the found span with the rebuilt text. I prefer this to patching index1 with a running shift because nothing is mapped twice. The other apply implementation needs the same fix with a cursor and a signed shift.

Second, when a patch is refused under delete_threshold, the loop continues without changing delta. So the next patch's expected location is off by that patch's length1 minus length2, and a loose match can land on a copy of the line. The refused branch must add that difference to delta. The other implementation's refusal path probably needs the same, which still needs a check.

The tests should show each later edit landing in place across several merges, and that a refused paragraph deletion still lets the following key=1 to key=2 change hit the real line. That should hold at match thresholds 0.1 and 0.5, with applied reported as 0. One case now in the padding-refusal list, "aaaacb" to "acbb" on "a", will merge to "b": the insertion goes behind what is left of the place, before the padding. It moves to the merge tests, and the refusal list gets another input that still reaches the padding.